On first start the example language file should contain the prompt entries, such as the author prompt under General, but writing them must not hold up startup. It should be written in the background after a short pause, and panel dialogs also need exporting.

The existing test only checks that first start leaves an example file with prompts in it. It does not check when that writing happens. I want a test that fixes the timing. It sets a prompt delay of 400, installs the language and calls Load. Right after Load, the example file should hold only the FF FE byte-order mark. After waiting for background writes, General/AUTHOR should read "Enter Your name and email (optional)". The two checks together show the file is created at once and filled later. The test also needs a deterministic way to wait, which is why it waits for background writes rather than sleeping.

The export also misses panel templates. CreateHiddenDialog passes a null parent to CreateDialogIndirectParamW. Child-style templates probably fail without a parent, so ExportDialog returns early for them. Giving each template its own parent would be wasteful. Instead, one hidden WS_POPUP Static window serves every template and is destroyed once the loop finishes.